The damaged-library-file test compares the kept copy of the damaged file with the original content by comparing the two MemoryBlocks directly. That comparison can hand null pointers to memcmp when both blocks are empty. The test should compare the bytes in a way that stays well-defined even when the blocks are empty.

The test currently checks `EXPECT_EQ (keptContent, damagedContent)`, which uses juce::MemoryBlock's own equality. The comment on the existing `bytesOf` helper explains the problem: for two empty blocks, that comparison passes their null data pointers to memcmp. `bytesOf` avoids this by returning an empty vector for an empty block and otherwise copying the bytes into a `std::vector<juce::uint8>`. Comparing those vectors is well-defined, and when the check fails it also prints the byte contents.

The helper sits inline in a header that also includes the cptpack archive writer, and this test has no reason to depend on that. So I am moving `bytesOf` unchanged into its own small support header, `support/BlockBytes.h`. The old header will include the new one so its existing callers keep working, and this test includes it directly. The assertion then becomes `EXPECT_EQ (bytesOf (keptContent), bytesOf (damagedContent))`. Other tests that compare MemoryBlocks directly probably need the same look.